Server epoch timestamps are parsed with the machine's local zone offset subtracted, so the same epoch text turns into a different moment depending on where the client runs. Around daylight-saving changes the stored times shift by an hour, and every file then looks modified and gets synced again. An epoch string such as "1600000000" should mean exactly that many seconds since 1970 UTC in every time zone. Text that cannot be read should still be logged and reported as not parsed, and should come back as time zero.

Today getUTCTimeStampFromEpochStr reads the digits, commas allowed, and then returns Poco::Timestamp::fromEpochTime(seconds - Poco::Timezone::tzd()). Epoch seconds are already UTC, so subtracting tzd() turns a correct instant into one that is off by the local offset. Because tzd() probably follows the current daylight-saving state and not the date being converted, the error moves by an hour twice a year. Every cached modification time then stops matching. The existing test even pins this down: it expects 1600000000 - offset, and -offset for bad input. The fix is to return fromEpochTime(seconds) unchanged.

I am not adding a per-date zone lookup. An epoch value carries no zone at all, so applying any offset is wrong. Correcting it per date would only hide the mistake. Unreadable text now gives 0, and the parsed flag still reports false.

The test should run the same checks in several zones: UTC, central Europe with its summer-time rules, US Eastern, and a half-hour zone like IST-5:30. It uses the existing inTimeZone helper. In each zone "1,600,000,000" must give exactly 1600000000. Two values an hour apart across the 2020-03-29 European change must differ by exactly 3600, and the earlier one must format as "2020-03-29 00:30:00" UTC. The bad-input cases ("", "soon", "12abc") must return 0, clear a parsed flag that starts true, and log three lines. Anything that compared against the shifted values, such as stored sync state, probably needs a look, since times read before this fix were off by the zone offset.